The engine test fixture can only play MOD songs that are built in code, so the tick behaviour of XM modules cannot be tested. It should be able to load an XM built in code and play it the same way, so XM playback gets the same coverage.

Today the Engine fixture has one play, and it takes a ModSpec. That play writes a temporary file, loads it with load_m, then installs the voices and starts the song. Tests that need an XM song have no entry point. There is already an XmSpec writer, so building the file is not the problem. The gap is only in the fixture.

I'll add an overload of play that takes an XmSpec with the same loop and voices defaults. It writes the file with an ".xm" suffix and loads it through load_mod, which probably picks the format from the file. The startup part that both overloads share (resetting the Recorder, install_mod and the rest) moves into a private start(loop, voices). That is better than copying it, because the MOD and XM paths then cannot drift apart. tick, series and positions stay the same. A test should check that an XM song loads and steps through order and row positions as expected.